The GUI tests for the answer sheet and question window reach straight into the forms' widget members (`sheet->LstDisp`, `basic->OptJA[0]`, and so on). They also call the sheet's handlers as ordinary member functions. This ties every test to each form class's internal layout, so the forms cannot keep their widgets and handlers private.

The store-layer names (`kMarked`, `kUnmarked`, `Connection`, `LoadConfiguration`, `SharedState`) and the answer-type lookup are also moving into their own namespaces. The tests must keep checking exactly the same behaviour without depending on form internals, and must build against the namespaced store and paper code.

Today the answer-sheet tests treat `Frm_Answer` and `Frm_Basic` as open structs. They click `basic->CmdOver`, read rows out of `sheet->LstDisp`, compare `sheet->LblResult` geometry with `sheet->ChkAnswer`, and index `basic->OptJA[0]`. They also call `sheet->jumpToRow(row)` and `sheet->onTmr3Tick()` directly. Every one of those needs the member to be public in the form's header. That forces the forms to expose their widgets and handlers just so the tests compile. I want the forms free to hide all of that.

The tests already show another way in. `checkedNames(basic, "OptA_")` finds buttons by object-name prefix, which means the widgets carry stable names. The `OptJA` array elements are therefore probably named `OptJA_0` and `OptJA_1`. So I will fetch each widget from the window by type and object name instead of by member. This covers `LstDisp` as a `SheetList`, `Tmr3` as a `QTimer`, `TCtext` as a `QLineEdit`, and the rest. For the sheet's handlers, I will go through the meta-object: `jumpToRow` with an int argument, and `onTmr3Tick` with none.

I am not adding friend declarations or test-only accessors to the forms. Both would widen or couple the production classes for the sake of the tests. Name-based lookup relies only on object names, as the prefix searches already do.

This route has a trap. `QMetaObject::invokeMethod` returns false when the method is not a slot or `Q_INVOKABLE`, and it does not fail the test on its own. For the jump tests that would let assertions pass by accident. For example, the `jumpToRow(-1)` case expects "nothing happens", and a call that silently does nothing would satisfy it. I need to confirm that `jumpToRow` and `onTmr3Tick` are invokable. Ideally the lookup helper should fail loudly on a missing name or a wrong type rather than hand back null.

Timers and menu actions are plain `QObject`s, not widgets, so the lookup has to cover children in general. `Tmr3` also needs an object name and must be parented to the sheet. Emitting `itemDoubleClicked` on the looked-up list should behave as it did before.

The store constants and types become `store::kMarked`, `store::kUnmarked`, `store::Connection`, `store::Statement`, `store::SharedState` and `store::LoadConfiguration`. The shared test helpers then include `paper/AnswerRules.h`. They call `paper::typeAtIndex` with `paperConfig.asked()` instead of `AnswerRules::typeAtIndex` with the whole config. The same edits are needed in the question-window and exam-window tests: `Frm_Exam` members such as `Label1`, `CmdBasic`, `Tmr1`, `MnuExam`, `MnuWord` and `MnuExcel`, plus `goTo` and `visibleGroups` in the helper header. Any other test that reaches into form members will need a look too.

The assertions themselves stay the same. They still cover:
- the sheet's rows and their mark glyphs;
- the score caption and `TotalScore`;
- the layout-overlap checks between `LblResult`, `ChkAnswer`, `LstDisp` and `Text1`;
- the 25-row column wrap;
- the double-click jump restoring selections and key visibility;
- the overtime title after a `Tmr3` tick.

Because the expectations do not move, the suite itself pins the behaviour. The one new failure mode to guard against is a lookup or invocation that quietly does nothing.